The link and exchange screens still find their folders through the process-wide paths lookup rather than the workspace that main loads at startup. The mailbox link, the transmission screen and the transmission-results screen each look up program, send and receive directories on their own. Tests and tools therefore cannot give one link its own workspace, because every link reads the same global. The wanted outcome is that each program creates its link and these screens from the single workspace it loaded, with nothing hidden behind a global. The link's behaviour and the folders it uses stay the same.

Today main calls shell::LoadWorkspacePaths() and ignores the result. It then builds edi::MailboxLink from only the settings-dialog callback, and registerScreens takes only the catalog and the link. The Transmission and TransmissionResults entries construct exchange::TfmEdi and exchange::TfmSendResult without any workspace. Those classes and the link probably reach for shell::Paths() internally. The companion work shows the direction: the Vandry main, the link tool and the tests all hand a workspace to MailboxLink, and KeptSendDir takes it explicitly while MailboxDir takes its programDir.

In this main I keep the reference that LoadWorkspacePaths returns and pass it to MailboxLink as the first argument, ahead of the dialog callback. I also give registerScreens a const shell::Workspace& parameter. The two transmission lambdas capture it by reference next to &link and forward it to the screen constructors, just before the mode or parent argument. Capturing by reference is fine as long as the returned reference lives for the rest of the program. That probably holds, because it is loaded once at startup, but I still need to check what LoadWorkspacePaths returns a reference to.

I could have left TfmEdi and TfmSendResult reading the global. But then the screens and the link could disagree about folders whenever a test sets up its own workspace. Making the dependency explicit at every construction site removes that risk. The constructors of TfmEdi and TfmSendResult have to change to accept the workspace, and so does MailboxLink. Fixtures that held a MailboxLink as a plain member now create it lazily or in SetUp from workspace(). Tests should check that a link built from a given workspace resolves its mailbox and its send and receive folders under that workspace's programDir. They should also check that the transmission screens use the same folders as the link.